The IxoBase source and several neighbouring files (the object header, the networking headers, the replication tests) do not follow one formatting style. Empty virtual hooks take up three lines each, template heads sit on their own line, long initialiser lists and calls run past the usual line width, brace-initialised byte vectors have padding inside the braces, and trailing comments are pushed into wide hand-made columns. I want these files brought into line with the project's formatter settings, so that diffs stay clean and reviewers do not have to sort style noise from real edits. Nothing should change in behaviour.

At the moment the IxoBase implementation writes empty hooks such as onIXOmodeChange, onInputModeChange, onMemoryWarning, onPresentationRestored and the two replicated hooks with the braces on separate lines. The serializeChildList template has its template line split from the signature, both where it is defined and where it is declared. The lambda that netSerialize passes in is laid out by hand, and the concatenation in createPropertyContainer breaks the line after the plus sign. Elsewhere, member and constant comments in the object, NetConnection and NetHost headers are padded into wide columns, and the tests have long lines and spaced-out brace initialisers. None of this is wrong, but it disagrees with what the formatter produces, so any later touch to these files would mix reformatting with real work.

I am running the formatter over these files rather than editing the style by hand. Manual fixes would drift again, while a formatter pass matches what future edits will produce. I will take what it outputs as is: short empty bodies go on one line, the template head joins its declaration, the lambda body becomes a braced block on the next line, trailing comments line up one space past the longest line of their group, and long calls and initialiser lists wrap.

Because only whitespace and line breaks move, there is nothing new to test. What has to hold is that the existing tests still pass with the same expected bytes. That includes the wire-form checks for netSerialize and netSerializeChildren, whose byte vectors are only reflowed here, not altered. I should also check that the lambda's condition still reads the same: it still excludes transient children and, in network packets, children whose objectUID is not above zero.